Connections opened for a call are tracked through a context variable, so which attempt a connection belongs to depends on the context in which the connector runs and in which the attempt ends. That binding needs to be explicit and per running task instead, so that ending an attempt or closing the invoker always aborts exactly the right sockets.

Right now `Attempt` creates a list, sets it into a process-wide context variable and keeps the token, and the connector's `connect` reads that variable to append the transport, also recording it in a flat `in_flight` dict of transports on the connector. The tie between an attempt and its connections therefore rides on whatever context is current. A task spawned during the attempt probably inherits the list and could have its connections pinned on this attempt. Resetting the token also has to happen in the same context that set it, which is fragile if the attempt ends elsewhere. The flat dict also loses which attempt owned which transport.

I'll key the connector's map by `asyncio.current_task()`, with each task holding its own list, since a task runs one attempt at a time. `connect` looks up the running task and appends only if it finds an entry, so calls outside an attempt are untouched. `abort_in_flight` walks every list and empties it before aborting, so a second abort finds nothing. `Attempt` keeps the map, its task and its list, and drops the token. The destructor and `handed_back` still need a look so that they remove the task's entry and abort whatever is still in the list. Tests should check three things: two concurrent calls are each aborted on close, a connection that was handed back is left alone, and a connection opened by a task spawned mid-attempt is not charged to that attempt.